The statistics run's user-facing texts are hard-coded English and cannot be translated. This covers the start message, the per-folder progress line, the caption and the finished status. Other parts of the app are being made translatable, so these texts need to go through the translation system as well. The start message for a multi-drive selection also tells the user to click CANCEL, but the control is labelled Abort, as the single-drive message already says. The file counts in the status also always read "files" even for one file, where the file-count wording should be shared and singular-aware.

Every message StatisticsRun builds is a QStringLiteral concatenation: startMessage for one drive versus several, the showProgress callback's "Processing drive … standby" line, caption for aborted versus done, and statusText. statusText glues formatThousands output to " files processed" and " files found". A translator never sees any of these. The multi-drive start message also says "clicking CANCEL". That disagrees with the single-drive text, which says "Abort". I'll fix that wording while I'm touching the string.

StatisticsRun is core code, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with "StatisticsRun" as the context. That matches what the neighbouring core files are getting, such as DuplicateSearch and DeletedTotalsView. The counts should come from the shared fileCountText helper in count_texts.h instead of formatThousands plus a literal "files". The old local filesCount in the duplicate search already picked "file" or "files" by count, and the shared helper probably keeps that, so singular and plural wording stays in one place. statusText then only appends " processed" and " found" after the count. The drive name, currentDrive_, the folder path and driveListText_ are still concatenated around the translated pieces. A %1 pattern would be nicer for word order, and the deleted-totals view uses one for "%1 bytes". But the existing split keeps the change narrow, and I'm keeping the fragment boundaries as they are. The leading spaces in fragments like " will be scanned" and " ... standby : " have to survive in the source strings.

Translation happens at call time. It doesn't happen in static initialisers, so the texts follow whichever translator is installed. The file includes QCoreApplication and count_texts.h for this. The branches stay exactly as they are. filesSelected is only reported when it differs from filesProcessed, and " INCOMPLETE ... ABORTED" is only appended when scanAborted_ is set.

Tests that compare these strings need updating, because "1 files processed" now probably becomes "1 file processed". A test should pin statusText for one file, for many files with thousands grouping, for the found-differs case and for the aborted case. It should also check caption in both states, and that the multi-drive startMessage now mentions Abort. The .ts sources will need regenerating so the new "StatisticsRun" context appears.